This is a tidy-up of the station directory's call lookups, with no change in behaviour. The comparison used to keep the sorted list of calls ordered is spread across a one-line free helper and several lambdas. The completion code has an accessor whose name starts with the member prefix m_, so it reads like a data member even though it is a function. I'd like the ordering to be written plainly where it is used and the accessor to have an ordinary function name. Exact lookup, prefix, suffix and one-edit matching must all return the same results as now.

Right now findCall and the completion's prefix search both call std::lower_bound over the sorted m_calls. Each passes a lambda, and each lambda forwards to a file-local byCall that only does `a < b` between a std::string and a std::string_view. The helper adds a hop without adding meaning, since the lambda already says "the call sorts before the target". In the completion class, m_calls() is a const member function that returns d.m_calls. Because of the m_ prefix it looks like a field, and it sits beside real members such as m_text, m_rows and m_seen, which makes the code confusing to read.

I plan to delete byCall and write `c.call < t` inline in both lambdas. This is the same operator on the same operands, so the ordering lower_bound depends on stays consistent with how rebuild sorts the calls. That is worth checking again, but nothing about it changes here. In the prefix loop I'll give the comparator a name, before, so the for-header stays readable. I'll rename m_calls() to calls() and update every use: the prefix scan, the suffix scan and the one-edit scan. I won't write the loops to reach d.m_calls directly, because keeping the accessor keeps the completion's reach into the directory in one place.

There are no new edge cases, because the boundary conditions stay the same. The prefix loop still stops at the end of the list or at the first call that does not start with m_text. findCall still needs an exact equality check after lower_bound. Existing tests should be enough. A small test that finds an exact call, misses a call that sorts between two others, and lists prefix matches in sorted order would confirm that nothing moved.